Diffusion on an object costs as many iterations as its bounding box's extents ask for, even when the heat has long stopped changing. A handful of pixels spread across a huge box can therefore take far longer than its size justifies. This hits the dense grid path, the sparse cell-list path and the sparse table path in diffusion_vectors. I want these runs to stop once further iterations would change nothing, and the result must stay identical bit for bit to running every iteration. Python callers and the flow routines depend on getting the same bits.

Right now run_diffusion always performs all m iterations. When an object fills its strips poorly, it calls grid::diffuse_cells over the cell list and reports grid 0 as final. Otherwise it builds one grid::Job with m iterations and the given reach, and reports m % 2 as the final grid. The sparse branch of diffusion_vectors calls sparse::diffuse for m iterations whenever m > 0. None of these paths ever checks whether the heat has settled, so the iteration count follows the box extents and not the object.

Early stopping can be exact. Each iteration reads only the heat at the object's cells. The scratch values are rebuilt from that heat, and every other cell stays 0. So if one iteration leaves the heat at every cell unchanged bit for bit, every later iteration does the same. Stopping there gives the same bits as finishing the run. The comparison has to be on bit patterns, which I'll get with std::bit_cast to uint64_t. A plain double == would count -0 and +0 as equal, and a tolerance test would change the output, which the task rules out.

Checking after every iteration would mean copying n values each time, and that is wasteful. I'll run in rounds of 32 instead. Each round does k-1 iterations, snapshots the heat at the cells into a buffer, does one more iteration, and compares. The last round is cut to m - done. When k is 1 the first call is skipped. When m is 0 the loop never runs and the heat stays in grid 0, which matches the old m > 0 guard on the sparse path and the old m % 2 result on the strip path. I'll write this once as a template, settle, that takes a step callable with (k, done, cur) and returns the grid now holding the heat. That lets all three paths share it. The cell-list and sparse steps always return 0, as the old code did after its full run. The strip step swaps its two grids according to cur and returns (cur + k) % 2.

The strip path needs care with reach. Splitting one Job into several means every later job starts from heat that has already spread beyond the original reach. I'll pass reach + 2 * done, matching the comment that heat spreads that much further after done iterations. A negative reach stays -1. It's worth checking in grid::Job how reach bounds the work, to confirm that 2 per iteration is the right growth and that passing a larger reach never changes any bits.

Other changes follow. Workspace needs a new Scratch<double> buffer, previous, holding n values. Both run_diffusion and the sparse branch of diffusion_vectors must reserve it and return the status on failure. The extra buffer raises the memory bound in the diffusion_vectors comment, so that text should change to about 480 bytes per pixel and 2 MiB. The cells indices passed to the comparison are grid cells on the grid paths and table slots on the sparse path. The comparison just indexes heat with whichever it gets, so it works for both.

Tests should check that every path returns the same bits as the full m iterations would. That means dense strip objects, sparse cell-list objects and sparse table objects, with m = 0, m = 1, m just below, at and above 32, and m not a multiple of 32. The final-grid index on the strip path needs testing separately, since parity errors would show up there. Reach values at and below zero should be covered. One more test should put a few scattered pixels in a box with very large extents and confirm the call finishes quickly with the expected vectors.